The compact tree notation used in tests cannot express node names that contain blanks, because a blank always ends the name. Tests need trees with names such as "My Group" or "first item", so blanks inside names should be accepted while top-level nodes stay separable.

Right now `ParseList` reads a name up to the first character from the stop set "[],* +". The blank is in that set because it doubles as the top-level separator, so "My Group[a]" splits into two nodes. The separators themselves can tell where a name ends. A child name ends at a comma, ']', '[' or a marker. A top-level name ends at its '[', provided every top-level node carries brackets. After the closing ']' the blank is the separator again. So I drop the blank from the stop set and write the bracket requirement into the header comment. I keep the blank as the top-level separator instead of inventing a new one, so existing strings like "G1[a,b*] G2[] G3[c+]" still parse the same way.

The cost is that whitespace becomes literal. A bracketless top-level leaf followed by a blank now swallows the next node's text. Padding such as "a, b" keeps the blank in the name " b". Existing tests and any code that prints this format probably need a look for bracketless top-level leaves or blanks after commas. Tests should pin a few cases: a top-level name with a blank, a child name with a blank plus '*' or '+', and that the old sample string still yields three groups.